When a cell holds Unicode text and only the wide display hook (OnGetDisplWideText) is assigned, the hook should receive that cell's decoded text. Display customisation through the wide hook should then work on Unicode cells the same way it works on plain cells.

The existing test covers display hooks applied below the display row count. It sets OnGetDisplWideText to append U+0130 and checks Cells(1, 1) against "<abc>" plus U+0130. At that point the narrow OnGetDisplText hook is still assigned, so this path runs the narrow hook's output through the wide hook. The test never checks what happens when the cell itself is stored as Unicode text and the wide hook is the only one assigned. In that case the hook could be handed the stored encoded bytes instead of the decoded string. Appending to those bytes would corrupt the result, and the outcome would no longer be valid cell text.

I'll clear OnGetDisplText and store WideToCellText("čaj") in cell (1, 2). Then I'll expect Cells(1, 2) to equal WideToCellText("čaj" plus U+0130). That pins three things down: the hook sees the decoded text, its append lands after the real characters, and the result is encoded back as cell text. If the display path still passes raw bytes, it probably needs a decode before the hook and a re-encode after it. That part still needs a look.